When a CSV file's header names columns the importer does not recognise, those columns are simply dropped. The batch window should let the user say what each unknown column holds before the rows are read, so that files from other programs can be imported without editing them first.

The batch window now reads through a model instead of a QTableWidget. BatchModel sits behind a QTableView, and before the rows are read the batch window asks the user, through a columns chooser, what each unknown column means. That breaks the F-menu test that reprints from the history. It still counts rows with table()->rowCount() and reads text with item(row, column)->text(). Neither works on a view. So the test has to take rowCount from model() and read the text through index(row, column).data().toString(). The QTableWidget include goes because nothing in this file uses it any more.

The test should still check the same things: three rows come back, "Gamma" is first in the Recipient column, the form kind is Deposit, and the State column says the row was printed before ("wydrukowano już"). Reprinting from the history probably passes rows that are already filled in rather than going through the CSV column chooser, but I still need to check that. If it does hit the chooser, this test needs a stub the way the batch window tests have one, or it would block.